The dispatcher takes the access check and the capability authority as two separate arguments: a free-standing callback and a raw pointer that may be null. Nothing ties the two together, so a caller can pass a check that disagrees with the authority it hands over. The dispatcher should instead take one object that both judges every call and supplies the commands' capability set. Callers and benchmarks then describe access in a single coherent place.

Right now the Dispatcher constructor takes an AccessCheck, a std::function returning the grants for a key, window, webview and origin. It also takes a separate `const config::CapabilityAuthority*`. In the host, the check is a lambda that just forwards to authority->resolveAccess, and the same pointer is passed alongside it. This join benchmark passes a permissive lambda with nullptr. I'm replacing the pair with a shared `const AccessPolicy` that exposes resolveAccess, checksAppCommands and authority(), so the dispatcher asks one object everything. I choose this over keeping the callback plus pointer because the dispatcher evidently needs to know whether app commands are judged, and that belongs with the decision. The host gets an adapter over the authority.

In this benchmark I add a small policy that grants one CommandGrant per key. It reports false for checksAppCommands and returns nullptr from authority(), which keeps the old nullptr behaviour. The dispatcher must tolerate a null authority from the policy. Existing dispatcher tests should still pin that allowed keys pass, refused keys and non-local origins are rejected, and the policy is consulted for each key.